The load-testing tools (the soak test, the echo server, the self-started server and their helpers) still use the old local file-descriptor wrapper, TFileDescriptor, from "FileDescriptor.h". The project now has a shared POSIX file-descriptor owner, and the load code should use it. That way there is one descriptor-owning type to maintain, and these tools stop depending on a duplicate header.

In the soak test, IdleConnection opens a socket and returns it owned by a TFileDescriptor. Soak then collects these into a std::vector<TFileDescriptor> so the idle connections stay open while socket and thread counts are measured. The replacement type is vt::FileDescriptor, included as "posix/file_descriptor.h". The call sites use only construction from a raw fd, Get, IsOpen, Reset, default construction and moves: move for returning from IdleConnection and for push_back into the vector. I am assuming the shared class offers the same interface, so I swap the type name and include and leave the logic alone rather than adapt each call. That still needs a check. In particular, the move constructor must leave the source empty, or the vector of idle sockets would double-close.

The same swap has to happen everywhere the old type appears. That covers Accepts and FreePort, the echo server's listener_ and accepted connections, and TOwnServer's TChild::Control. It also covers MakePipe's parameters and the pipe ends in the TOwnServer constructor. Once nothing includes "FileDescriptor.h", the old header can probably be removed. Tests should confirm the soak run still holds exactly options.Idle extra sockets and that descriptors close when their owners are destroyed.